When a command runs on several controllers at once (with --station listing more than one, or --all-stations), each controller's run does not get the command line the operator typed. The command's own options are rebuilt from what was parsed, and save is rebuilt from scratch. Other options probably never reach the runs, and option order is not kept. The history lines those runs write also say nothing of which station they served. Each station's run should get the line as typed, less what picks the targets, and its history entry should name its station.

Today `parseCommandLine` fills `commandArgs` with the command word, then each entry of `commandOptions` under its canonical name (skipping `--json`), then "--" and the words. In the parallel runner, `childArgs` puts the full link in front of that: `--port`, `--baud`, `--delay`, `--folder`, and `--fast` where set. For save it uses `saveArgs` instead, which writes a fresh save command from the `Invocation`. Anything else given globally, such as `--trace`, probably never reaches the runs. The order of the command's own options depends on how `GivenOptions` iterates. Each child is also started with a bare `--port`, so nothing tells it which station it is. Its history entry can name only the port, while a single-station run knows its name and throws it away.

Patching `commandArgs` to carry more options would keep two renderings of the line: one from the parse and one from `saveArgs`, and they already disagree. I would rather record the line as typed while parsing it, in a new `ownArgs`. Each option and its value go in as they came, inline "=" forms included. The only things left out are those that name the targets or belong to the parent: `--port`, `--station`, `--all-stations`, the new `--as-station`, and `--json`. I also record where the command word sits (`commandAt`) and where each word after it sits (`wordsAt`). With those, the runner can put `--json` right after the command and swap the save NAME for the per-controller name from `saveNameFor`, without knowing anything else about save's options. A "--" typed before the command cannot stay there, because `--json` has to come after the command word. So I move it to just after the command, where it still marks the start of the words.

To tell a child its station I add an option, `--as-station`, kept out of the help because only the parent passes it. `applyAsStation` accepts the value only if `engine::isStationName` agrees, and sets `inv.station`. Mixing it with `--station` or `--all-stations` makes no sense, so `stationsAsked` refuses that combination. When exactly one station is chosen, `inv.station` takes that station's name too, so a direct single-station run records it in the same way.

I also want the parallel runner to stop testing run and change pointers one by one. Storing the chosen `form` on `CommandLine` lets `jobOf` ask `form->several` for the job, and lets `ownName` replace the `runSave` check. That means the command table needs a `several` entry with `job` and `ownName`, which still needs doing there. `childArgs` and `saveArgs` go away in favour of building each child's args from `ownArgs`. Because the `Commands.h` include served only those pointer comparisons, it can drop.

There are edge cases to watch. An inline value like `--port=x` is a single arg, so skipping it by option name drops it whole. A separate value is added to `ownArgs` only when its option is kept. Words before a command is found, including unknown commands, never enter `ownArgs`. After "--" every argument is a word, so `wordsAt` stays correct for names that begin with "-".

The test should run save on two stations, with `--area=pmetre` inline and `--length 3` after the NAME word. It should check that each controller sees exactly three reads from HBC00 up, and that each file `copy-press1.lcd` / `copy-press2.lcd` holds its own bytes. Each history entry should name its station, its port, the command, area pmetre and 3 bytes. A further case for "--" before the command would be worth adding.